Each parameterised fault-injection test file in the GUI tests carries its own copy of the helper that names a case from its row index and failing call. The copy also drags in <cctype>. When a case fails, gtest prints the parameter as raw bytes, so nobody can tell which failing call it was. The fault-case helpers and dialog recorders also still live under the GUI-only namespace although non-GUI tests want them too. I want one shared way to name and print failing-call cases, so that test output is readable and the copies stay alike.

In this mailbox-load test, CaseName builds names like "3_IMsgStore_QueryInterface". It keeps the alphanumeric characters of info.param.call and folds each run of other characters into one underscore. The name-check test holds the same function word for word. FailCase has no PrintTo, so gtest falls back to a byte dump when it reports a failing parameter. I plan to pull the naming into a shared header, FaultCaseNames.h, as the template testsupport::RowAndCall<FailCase>. I will add a PrintTo overload in the anonymous namespace, next to FailCase, which passes to testsupport::PrintFailingCall. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the namespace of the struct. A single generic printer in the shared header would not be picked up. The test names themselves should not change; that is the point of moving the code rather than rewriting it.

Kind has also moved to the testsupport namespace, so guitest::Kind becomes testsupport::Kind here. Other files move RecordingDialogs the same way. MachineAddFault has gained a parameter between nth and the message, and the failure cases pass {} for it. I need to check its type in the machine header, probably an optional that defaults to empty, so that the braces still select the right overload. The <cctype> include goes away because nothing here calls isalnum any more.

The load suite's gtest test names must stay the same after the switch. One edge case: a call string whose first character after the row prefix is punctuation must not produce a doubled underscore. The old loop guarded that with name.back(), and the shared template should keep the rule. I would add a test for that rule and a check that PrintTo output names the failing call.